In the rig test file, building the reference rig with only its seed, lens and vehicle width and length set is written out by hand in several places. It appears in goodSize, goodMirror, goodOffMiddle and goodSymmetric, in the build lambda of badRig, and in a local lambda called plain inside badOther. Each copy sets the same four fields. A change to what a plain rig means, or a slip in one copy, would quietly make one group test something different from the others. I want a single shared definition of the plain rig that every one of these tests uses, with their behaviour unchanged.

Today every group that needs a rig differing from the defaults only by seed, lens and vehicle size builds a RigOptions field by field. It sets u32Seed, eLens, f64VehicleWidth and f64VehicleLength, sometimes in a different order. badOther already gathered this into a lambda called plain, but that lambda is local to badOther, so the other groups cannot use it. The copies are therefore still spread across the file.

The fix is one free function, plainRig, taking seed, lens, width and length and returning the RigOptions. It goes at file scope next to lensName, ahead of the "good rigs" section, so the good and bad groups both see it. I make it a file-scope function rather than widening the badOther lambda because the good tests come earlier in the file and a lambda cannot be shared across functions. It does not belong in the shared test helpers next to RigWithMirrorArms either, since only this file needs it.

The callers handle it in three ways. goodSize changes nothing after building the options, so it takes a const RigOptions. goodMirror, goodOffMiddle and goodSymmetric go on to set further fields: bDecoy and the side mounts, f64SideMarkerAhead, or bPointSymmetric and the mount errors. Those keep a non-const copy and then make their own adjustments. In badRig the build lambda just passes plainRig's result straight to std::make_unique<SyntheticRig>. In badOther the plain lambda goes away and the kPairs table calls plainRig. The mirrors, offMiddle and symmetric lambdas stay as they are, because each starts from something other than a plain rig or sets more than size.

The risk is in argument order and types. plainRig takes the seed first, then the lens, then width and length, matching the old plain lambda. goodSize reads its sizes from a table of numbers. Width is size[0], length size[1] and seed size[2] with a cast to u32, so that must carry over exactly. In badOther the swapped-size pairs ("220 x 1000, image of 280 x 1300" and its reverse) must keep width before length. Otherwise the pair would compare different rigs from those its name describes. A default-constructed RigOptions plus those four assignments is what every copy produced, so the field order inside the helper does not matter. One difference is that in goodSize, goodMirror, goodOffMiddle, goodSymmetric and badRig the options used to be built in place and are now returned by value. That should not change anything, but RigOptions does need to be copyable or movable.

Nothing outside this file has to change for this. The neighbouring work moves the PNG row packing into shared helpers, PngChannels and PngRow, and swaps the test's own read and write loops for ISV_bReadUpTo and ISV_bWriteAll. That is the same kind of clean-up but separate from this one.

Since this is a pure refactor, the test to pin down is that every group still builds the same rigs and reaches the same verdicts. goodSize, goodMirror, goodOffMiddle, goodSymmetric, badRig and badOther should report exactly what they did before, with identical descriptive names. A swapped width and length, or a wrong seed in any table, would show up as a good rig failing or a bad pair being accepted.